Every test that drives the simulated gateway over a pseudo-terminal repeats the same setup. Each one creates a temporary directory, builds the simulator options, links a pty into the directory, constructs the simulator and loads the demo population. The monitor/trend-chart test has this boilerplate too. It should get that setup in one short step, like the other pty tests, so the rig lives in one place.

The monitor test currently builds everything itself. It creates a QTemporaryDir and derives a "gw" link path in it. It fills GatewaySimulator::Options with 115200 baud and paced off. It makes a PtyGatewayLine, links it to that path, constructs the GatewaySimulator, and calls loadDemoPopulation. The link path then goes to preselectPort. The backup, device and firmware tests duplicate the same sequence. I'm moving all of them onto the shared SimOnPty rig. It takes the options as designated initializers, and here that means .line = {.baudRate = 115200} and .paced = false. It exposes link for preselectPort.

For this file that removes the GatewaySimulator, PtyGatewayLine and QTemporaryDir includes and replaces them with SimOnPty.h. The rig must keep the behaviour the test relies on. That means the demo population is loaded, and the temp dir outlives the simulator so the link stays valid while the form connects. I could write a local helper per test file, but that would keep the duplication in other forms. The test itself stays as it is, with both windows showing the live link, so it now doubles as a check that the shared rig reproduces the old setup.